Each way of giving a command runs it by its own route. A toolbar menu item, a keyboard shortcut and a toolbar button can all ask for the same thing, such as the eraser, a board, erase-all or copy to clipboard. Each one has its own switch over its own enum, so the routes drift apart. The capture key already has to borrow the button's handler just to get the click sound. I want every menu item, key and button to run one shared command path. That way the sound, error handling and toolbar face refresh behave the same however a command is given.

Today the toolbar menu file has its own CarryOut(toolbar, id). It looks up the overlay and checks ColourIndexOfId first, calling ChooseColour for a swatch. Otherwise it finds the MenuItem by id and switches over MenuAction to call ToggleEraser, SwitchBoard, EraseAllOnOverlay, SetPassThrough or CopyScreenToClipboard. The key filter has a near-identical RunKey switch over KeyCommand. For Capture it routes through OnToolbarCommand with IDC_BTN_CAPTURE only to get the click. The menu items also carry a separate KeyCommand field, used only to look up the shortcut name shown after the tab. So one action has two or three enum spellings, and each dispatcher decides on its own about sound, exceptions and redrawing the toolbar.

My plan is a single Command enum and a runner, RunCommand, that takes a target (overlay, toolbar) and a CommandRequest. The runner plays the command's click from its info, runs the work inside RunGuarded and then calls ShowToolbarState, because the tool or colour may have changed. The menu then only has to turn a chosen id into a request. RequestOfId in the menu items header does that. A swatch id becomes ChooseColour with its index. An id naming a Command-kind item becomes that command. Anything else, including 0 for nothing chosen, becomes None. OpenToolbarMenu calls RunCommand({Overlay(toolbar), toolbar}, RequestOfId(id)) where it used to call CarryOut. I could keep CarryOut and just rename its enum, but then the menu would still skip the shared click, guard and face refresh, and that is the drift I am trying to remove.

The menu item table changes with this. MenuAction becomes MenuItemKind (Command, Separator, Colours) plus a Command field. BuildMenu tests item.kind for the separator and the colours submenu. It passes item.command to StateOf and to ShortcutName, and MenuItemId takes the whole item. Ids are now the command's numeric value, and the separator gets 0. That only works if no Command value used by an item is 0 and none reaches kFirstColourId (0x100). I still need to check Command's layout; None is probably 0. MenuItemOfId skips id 0 so a stray zero can't match the separator. StateOf and ShortcutName must accept a Command now, so their definitions need a look. The includes move to their new homes (state/app_state.h, base/gdi.h, drawing/palette.h, overlay/commands.h, state/run_command.h).

Edge cases need care. The colours parent item carries ChooseColour but must never run as a command itself, and RequestOfId returns None for it. Swatch bounds are checked again in the runner against kPaletteSize. The current code catches std::exception around TrackMenu and the command and resets toolbarMenuOpen. With the command now guarded inside RunCommand, that catch mostly covers the tracking. OpenMenu from a key with no toolbar is a no-op.

Tests should pin RequestOfId: 0 gives None, each command item's id gives its command, the colours parent gives None, and every ColourItemId(i) gives ChooseColour with index i. They should also check that the ids are unique, nonzero for non-separators and below kFirstColourId. The shortcut column should still show the same key names as before.